When a user runs a rename scan with a list of rules, the only result is the per-file preview. Nothing reports how each rule did. So a rule that never fires, whether because a higher-priority rule takes its clusters, its pattern does not compile, or its regex hits the work bound, looks the same as one that works. The scan should also be able to report, for each rule in list order, how many files it decided, a few example cluster texts, any warning, and which rule shadowed it. This should come from the same pass over the files, not a second scan.

Today `quet_cac_ten` builds a `BoQuyTac` from the rule list after the empty-list check. It walks the names, asks the prepared rules for each cluster, pushes a `ResultRow` per file, then resolves duplicate names with `giai_quyet_trung`. `quet_thu_muc` and `quet_ten_file` are thin wrappers that forward to it. Nothing records which rule decided what. The `BoQuyTac` memoises answers per distinct cluster text and is thrown away when the scan returns, so the information is lost.

The rule list side is getting counting support. `BoQuyTac` will track, per rule, the files it decided, the first few example texts and notes for patterns that fail or run too long. It also gains `ket_thuc_file()` to mark file boundaries and `thong_ke()` to produce one `ThongKeQuyTac` per rule. This file's job is to drive that. I will add an optional `std::vector<ThongKeQuyTac>* thong_ke` as the last parameter of all three scan functions, defaulting to nullptr in the header so existing callers are unaffected. I will thread it through the two wrappers and fill it after the loop. I prefer an out-parameter to changing the return type, because every caller already consumes `std::vector<ResultRow>` and only the new UI path wants the stats. Collecting inside the scan, rather than re-running lookups afterwards, reuses the lookups the scan already makes. That is the point: no second pass over the files.

File counting depends on the scan telling the rule set where one file ends. `ket_thuc_file()` has to be called once per file, after that file's lookups and before the next. I will place it after the row for the file has been finished, before the sequence counter is bumped. That keeps it on the one path every iteration takes. Missing a call would merge two files' decisions into one count; calling it twice would only advance the file index, which is harmless given how `file_cuoi` is tracked.

The empty-list case needs care. Right now it returns before the `BoQuyTac` exists. But the caller still wants the per-rule records even with no files, because a pattern that does not compile or a kind that matches nothing is worth reporting regardless. So I will construct `bo_quy_tac` before the early return and fill `thong_ke` there as well. The records will then show zero files and no examples, but may still carry a `canh_bao`. I will read the stats before `giai_quyet_trung`, since that step only touches the rows.

Tests should cover several cases. First, a two-file scan where a rule fires in both files gives a `so_file` of 2. A rule firing on several clusters of one file counts 1. A lower-priority rule fully covered by a higher one reports zero files with `che_boi` set to the other rule's place. An empty name list still yields one record per rule, with a compile warning for a bad pattern. Passing nullptr leaves the rows exactly as before.